When a damaged video file can no longer be decoded partway through, the reader just stops. A scan that ends this way looks the same as one that reached the real end of the file, so users get partial results without knowing the rest of the video went unread. Callers need to be able to tell that reading gave up early. Separately, the announced frame count should not be an estimate worked out from duration times rate, because that figure is wrong for any variable-rate file.

At present `feedDecoder` counts stuck reads. Once `stuckReads` reaches `kMaxStuckReads`, it sets `demuxEnded`, flushes the decoder with a null packet and returns, just as it would at a true end of stream. `receive` does the same with decoder errors: after `kMaxStuckReads` failures in a row it breaks out. Neither path leaves any record of why reading stopped. The damage list notes the bad stretches, but it cannot say that everything after the last one was dropped. I'll add a `gaveUp` flag to `State` and set it on exactly those two give-up paths. `VideoFile::endedEarly()` will expose it. `FileInput` has to copy it in `release()`, alongside `keptDamage`, because the `VideoFile` is reset there and callers usually ask once the reader has stopped.

`announcedFrames` currently falls back to `durationMs / 1000 * reportedFps` when `nb_frames` is not set. For variable-rate files that number is simply wrong, and anything comparing frames read against it would draw false conclusions. I'll return only the container's stated `nb_frames`, clamped at zero. Callers already treat 0 as "does not say". The header comment should read as a stated count.

Tests should check three things. First, a file truncated or corrupted in its tail reports `endedEarly()` true. Second, a clean file reports false, including one whose damaged stretch in the middle recovers. Third, the value survives `FileInput::release()`. Also worth checking: a container without `nb_frames` now gives 0 from `announcedFrames` rather than an estimate.